Starting the editor with many documents remembered from the last run is very slow. The time grows with the square of the number of documents, not in proportion to it. Start-up should stay quick however many documents were left open, and each tab should still get its proper width.

At start, FormCreate has m_files->LoadDocs add one tab per remembered document to pcMain, which is a TPageControl built on QTabWidget. Qt lays out every tab again at each insertion and asks each tab for its size. Adding n tabs therefore measures about n² tabs. I can't change how often QTabBar lays out, but I can make the measuring cheap. A private nested QTabBar subclass can cache the size hint and minimum size hint from the first query while a batch is open. TPageControl installs it through setTabBar and gets BeginUpdate/EndUpdate in the header, and FormCreate wraps LoadDocs in them. Hiding the whole widget or blocking signals would not help, because the layout still runs per insertion.

While the batch is open, every tab reports one shared size, so EndUpdate must force a fresh layout with real sizes. Setting tab 0's text to itself should trigger that, but only when count() > 0. The test adds a short and a long tab inside a batch. It checks that the second tab ends up more than twice as wide, both when the control is shown before the batch and when it is shown after. I'll also extend the startup benchmark to many remembered documents against a tenth as many.